The first-start wizard exposes all of its widgets as public, writable pointer fields: the sender line edits, both printer combo boxes, the calibration-sheet and calibrate buttons, the import button and the receiver-count label. Any caller can reassign or null these pointers, and the edt/cmb/btn/lbl naming does not match the m_ convention used for state elsewhere. I want the wizard to own its widgets privately while tests and callers still get read-only access to each one. Its behaviour, the widgets' object names and the test scenario must stay exactly the same.

Right now `FirstStartWizard` stores thirteen widget pointers as public members, each defaulting to nullptr. `SenderPage`, `PrinterPage` and `ReceiverPage` fill them in. They are read back in `ChosenPrinter`, `ShowReceiverCount` and `validateCurrentPage`, and the sender step builds a `FirstStart::SaveSender` call from the five line edits' text. The tests reach straight into these fields to type into boxes, retype the printer combos, click buttons and compare the receiver label's text. Nothing stops code outside the class from assigning to one of these pointers, and the wizard's own logic depends on them staying valid for as long as it lives.

The real need is encapsulation. The storage moves into the private section under m_ names: `m_person`, `m_mobile`, `m_phone`, `m_company`, `m_address`, `m_waybillPrinter`, `m_labelPrinter`, `m_waybillSheet`, `m_labelSheet`, `m_waybillCalibrate`, `m_labelCalibrate`, `m_importButton` and `m_receivers`. Small const accessors in the public section return the same pointers, so callers can still use the widgets but can no longer swap them out. I am renaming for meaning as well. The cryptic `edtA` becomes `m_address`, `edtTel` becomes `m_phone`, and the contact person becomes `m_person`, exposed through `nameBox()`. These names follow the labels on the form, not the database column abbreviations.

One alternative the code itself suggests is to drop the members and look widgets up by object name with `findChild`, since every widget already gets `setObjectName`. I'm not doing that. It moves a compile-time check to a runtime string lookup, and the wizard uses these pointers constantly. Another option is to make the tests friends of the class, but that ties production headers to test classes. Plain accessors cost almost nothing and keep call sites readable.

I'll leave the object names alone: "edtMan", "cmbWaybillPrinter", "btnImport", "lblReceivers" and the rest. Something may find widgets by those strings, such as stylesheets, automation or other tests, and that still needs a check. Keeping them means only the C++ identifiers change. The accessors return whatever the member holds, so they return nullptr until the corresponding page builder has run. That matches the old public fields, which also started as nullptr. The `Guarded::Connect` wiring, the enabled state of the sheet and calibrate buttons, and the `DefaultSender()` prefill all keep the same logic against the renamed members.

Other code has to follow. `ImportReceivers` sets `rbReceiver` on `ContactImportDialog` directly, and that dialog is getting the same treatment, so the call becomes `receiverButton()->setChecked(true)`. `ContactEditDialog` uses a similar set of fields (`edtMan`, `edtMobile`, `edtTel`, `edtA`, `ckDefault`, `btnSaveAdd`), and it moves to m_ members and a `saveAddButton()` accessor in the same pass. I still need to search the project for any other place that touches the old public names, because each one will now fail to compile.

The wizard test should keep driving the full scenario through the accessors. It types only a contact name and expects "联系电话不能为空" to keep it on the sender step. Then it adds a mobile number and address, advances, and checks the saved sender row. It retypes both printers and prints a calibration sheet to a PDF to check the paper size, then confirms the remembered printer. Last, it clicks import and checks that the dialog opens with the receiver option already checked and that the label moves from 0 to 2 receivers. If every assertion holds unchanged, the refactor has not changed behaviour.